When several clients write at nearly the same time, the server groups their writes into one storage commit. If any single write in that group fails, the whole commit fails, and every client in the group is told its write was refused, even though only one write was bad. The server should refuse only the failing write and keep and acknowledge the others. A write that fails on its own should still be refused cleanly, leave nothing behind, and not disturb later writes. This matters because one bad record should not cost other clients their data.

Today flushWrites hands the whole batch to m_storage->commit, which returns one bool and one error string. committed then treats the batch as a unit. On success it stores every record and bumps m_commits once. On failure it logs that a commit of N writes failed and sends a StorageFailure refusal to every connection in the batch. So a single write that a constraint or trigger rejects drags its neighbours down with it. There is a second problem inside Storage::commit: the select, upsert and audit statements get their values through addBindValue. That probably lets values pile up when an exec fails partway, and a retry on the same prepared statements would then bind wrongly. Binding by position with bindValue(index, …) overwrites the slots each time, so a failed attempt leaves nothing behind.

I keep the grouped commit as the fast path. Only when it fails and the group has more than one write do I retry each write in a commit of its own, on the storage thread. That gives a per-write outcome (ok plus error) to pass back. I could instead commit each write alone every time, but that gives up the batching. I could also try to work out which write broke the group, but the error string does not say reliably. committed then takes a list of outcomes and a count of successful commits. It stores and counts only the writes that succeeded, logs each failure with its record and peer, and answers each connection according to its own outcome. A group of one that fails is simply refused, with no retry.

The test should install a trigger that aborts inserts of record 33. It checks that a lone write there comes back refused with record 33 and error -9, and that the record still reads as empty. It then checks that a following write to 34 succeeds. Next, six clients send together with one of them aimed at 33: only that one is refused, and the other five are readable. After the trigger is dropped, 33 is writable again, which shows that no stale bindings are left over.